In the LMZ configuration dialog, the cards in the tree (output, input and analog cards) have extended properties, but there is no way to reach them from the dialog. Double-clicking a card should open the extended card window. Double-clicking the carrier, a heading or a relay should do nothing. The extended window's two toolbar buttons should reflect whether the document was connected when the window opened, and should keep that state afterwards.

Today the tree in CLMZConfigDlg reacts to expanding and collapsing by swapping each item's picture, but a double-click does nothing. The extended card properties live in CLMZFrm, which has its own window kind. The natural route is to hook QTreeWidget::itemDoubleClicked and ask the app host to open the feature window for m_pDoc with CLMZFrm::kWindowKind. That way the host decides how the window is shown, and the dialog never builds the frame itself. This needs the CLMZFrm and DocContext headers in the dialog source.

The filter is the subtle part. The picture index is one thing that tells items apart. Out763, Out764, In771 and Analog775 each have an open variant one above the base value, since expanding increments the even index. So I want a static IsCardItem that accepts both variants of those four and rejects everything else, including the carrier, the headings and relays. Making it static and public keeps it testable beside Picture and ObjectOf.

For tests, the zone window test can emit itemDoubleClicked on the carrier, the "Ausgangskarten" heading, a relay, a 763 card and a 771 card through a ModelTestHost. It should expect exactly two feature-window requests, both with the LMZ kind (4). Separately, a card-window test should build one CLMZFrm while the document is offline and another after SetConnected(1). It checks that the toolbar actions are disabled and enabled respectively, and that the online frame's buttons stay enabled after disconnecting. The buttons follow the state at creation, not live changes.